The extra Program Files roots taken from the environment are checked and tidied by rules of their own. Those rules differ from the ones used when the run log picks its folder from TEMP and when a path is turned into the long form for Windows calls. A value those places accept, or spell differently, can be dropped here, or fail to match the built-in root it duplicates. Every base folder should be read the same way, and a root on a network share should still be ignored.

Today ExtraProgramFilesRoots handles each value by hand. It skips an unset value and strips one trailing backslash when the value is longer than three characters. It then passes the result through IsPlainDrivePath, which wants "X:\" followed by components with no forward slash and no empty, "." or ".." part. Finally it cuts "X:\" down to "X:" so the appended suffix supplies the backslash. The run log and WinPath each carry a similar but separate set of checks. Three local rule sets can drift apart, and this one also refuses any value that needs more tidying than dropping one trailing backslash.

The plan is to send every value through the shared NormaliseFolder, which the other places now use as well. An unset value goes in as an empty string, which probably comes back empty, so nothing separate is needed for it. From the way WinPath uses the result, a drive root comes back as the bare "X:" and a share keeps its leading double backslash. So checking (*folder)[1] for ':' keeps drive folders and drops shares, since Windows does not install programs on a share. That index seems safe because a drive form has at least two characters and a share form starts with two backslashes, but I should confirm NormaliseFolder never returns anything shorter. The manual pop_back steps and IsPlainDrivePath with its IsAsciiLetter helper go away. The std::find dedup against the upper-cased literal root stays as it is.

Tests should cover several cases. A value with a trailing backslash should match "C:\Program Files" and be dropped as a duplicate. "D:\" should give the root "D:". A share, a relative value, an empty value and an unset value should all be skipped. The includes need a check: <optional> may need adding, while <algorithm> is still used by std::find.